When a PLC has been saved by an upload and is then checked by a dry run, a retry that uses the record file asks it again. Only the dry run's link answer shows as its latest result, hiding the earlier save. A dry run says nothing about the program the PLC holds, so a saved PLC should stay saved and be skipped on retry.

In RecordHistory::take, each parsed record line for a port and id simply replaces the known entry for that PLC, so the latest line always wins. The retry logic then asks any PLC whose last line for the program is not saved. A dry run writes its outcome as the LinkAnswered word ("link-ok"). That tells us the link works but nothing about what program is stored, yet it still overwrites an earlier "saved" line. The fix is to leave the known entry alone when the incoming line is a dry-run answer, while still stopping the search. An alternative would be to add a special case in the retry selection, but keeping dry-run answers from replacing earlier entries in the history is simpler and affects every reader of the history. One thing to check: a PLC with only dry-run lines and no earlier upload still gets a fresh entry, which seems right.

The test extends the retry scenario. After the failing upload of ids 1-5, it finds PLC 01's saved line in the record, copies it with "saved" changed to "link-ok", and appends that copy as if a dry run had followed. The retry rows that follow should still treat 01 as saved and not ask it again. The test also asserts that such a saved line exists, so the setup cannot silently do nothing.